When a page calls update/apply in a loop, the download page should open at most once every five seconds. Today the limit holds only while the started opener still runs, and xdg-open usually exits at once, so a looping page can still open many browser tabs.

Today `open_external_url_watched` returns a shared `ChildRun` from `start_detached`, and `open_download_page` skips a call only if an earlier run started less than `kApplyOpenWindow` ago is still running. That run is xdg-open's process, not the browser's, so it usually ends before the next call arrives and the limit does almost nothing. In the test fake, `hold()` keeps runs alive until `release()`, which hides this. I will limit by time alone: an optional `apply_started`, with no `ChildRun` kept. I will not patch the watch, because it watches the wrong process. `ChildRun` then has no users, so `start_detached` can return `Result<void>` and `Opener` can answer `bool open()`. The fake reduces to recording the URL and returning `!fails`.

A failed open must not set `apply_started`, so the next call tries again. Tests should check three things. A burst of calls inside the window opens the page once. A call after the window opens it again, using the fake clock. A failure does not block the call after it. Tests that use hold/release need rewriting.